The PCD reader is the odd one out after the loader moves off iostreams. It still takes a std::istream, measures the file through the stream, and carries its own copies of byte-swapping, number parsing and whitespace splitting that other readers now share. The loader should hand the PCD reader the same opened source it gives the PLY, XYZ and LAS readers. Results must not change: ASCII and binary PCD files, packed rgb, and the existing error messages for truncation and malformed headers. A failure to go back to the start for the second pass must be reported, not ignored.

Today read_pcd takes a std::istream. It builds a Reader derived from LineReader and calls seekable_size to learn the byte count. It reads the header line by line, then runs two passes, one to measure and one to store, calling reader.rewind() between them. rewind returns nothing, so if going back to the start fails, the second pass runs from wherever the stream happens to be. The binary path reaches into src_ for offset() and take(). It works out byte order with host_is_little_endian and swaps the packed rgb with __builtin_bswap32 after a memcpy. whole_number uses std::from_chars directly, and the ASCII path uses free split and is_blank helpers, while free decode and to_float serve the binary path and point().

The loader's Reader function-pointer type now takes an io::Source, and the loader opens files itself instead of through an fstream. So read_pcd has to take the source as well, or it no longer fits the table. XYZ and LAS are moving onto a SourceReader base and the shared io helpers at the same time. If PCD keeps its private copies of tokenising and byte loading, the formats will drift apart, for example in which characters count as blank or how a big-endian value is put back together.

I derive Reader from SourceReader and keep its constructor through the using-declaration. Inside the header loop I read the line number through line() rather than the old line_ member. Measuring becomes reader.measure(), which fills size and reports its own error, and rewind now returns a bool. In the second-pass lambda I write rewind() && pass(...), so a failed rewind stops the load with whatever error the source set. I could have kept seekable_size and a void rewind, as the current code does, but that would leave the PCD path unable to report a seek failure.

For binary rows, io::needs_swap(true) states that PCD binary data is little-endian. io::decode and io::load<std::uint32_t, swap> replace the local decode and the manual memcpy-plus-bswap. The rgb read picks between two instantiations of io::load at run time from swap, since a template argument cannot itself come from a run-time value. Offsets and takes go through the base's offset() and take(). If take returns null mid-file, the reader fails with kChanged, as before. truncated now goes through fail_whole. I take that to mean a whole-file message rather than one tied to the current line, which suits "N points expected, M found". whole_number keeps its contract: the whole token must parse, or it fails. Only the parser behind it changes, to io::parse_int.

One edge to watch is the header limit. The check is still line() > kMaxHeaderLines and comes before splitting, so a file whose DATA line sits exactly at the limit must still load. Blank-line skipping in ASCII rows now depends on io::all_blank, so I need to check that it treats '\r' the way is_blank did, or Windows line endings could start to count as rows. The includes change too: stream.h, istream and charconv go, and passes.h, binary.h and tokens.h come in. The pcd.h declaration has to change to match, and any callers or tests that pass a std::istream need updating.

Tests should load a small ASCII PCD and a binary PCD with x y z, rgb and a scalar field, and check that coordinates, colours and scalars are the same as before. A binary file cut short should fail with the truncation message and the found count. A header with no DATA line within kMaxHeaderLines should give that message. A source whose rewind fails should make read_pcd return false with an error set, not a half-filled cloud.